A numbered game is recorded in the games folder only after the print job's document has been handed over. If the record then cannot be written, cards already carry a code that nobody kept. The record has to be certain before anything leaves the program. A failed hand-over should leave no record behind. Entries that would make a record that cannot be read back should be refused up front.

Today NumberedGame hooks CardNumbering's documentEnded, which printCards calls after document.endDoc(). So the record is written only once the cards are out. A failed write then leaves printed or exported cards with an unrecorded code. I am reversing the order. The callback becomes documentEnding and runs once every page is drawn, just before endDoc. A throw from it ends the job with nothing handed over. If endDoc itself throws, a new documentFailed callback lets NumberedGame undo what it wrote.

In NumberedGame, documentEnded becomes documentEnding and a documentFailed handler is added. An m_madeFolder flag remembers whether the games folder was created for this record. A rollback can then remove the folder as well as the record, not just the record file. I also move the too-many or too-long entry check into construction as a MorvaneError, so the failure comes before printing. Tests should cover these cases:
- a failing record write leaves no output;
- a failing endDoc leaves no record, and no folder if we created it;
- oversized entries are refused.